On a database server, the doorlock record store opens a fixed number of sessions no matter how many encoders the site runs. With many FIAS or API encoders they can run short and writes get spooled. The pool should grow with the configured encoders.

Today KorvaneMain hands StartDoorlockRecordManager a TStoreConnection built only from the system settings. On a server, OpenServer always calls UsePool with the ServerSessions constant of 8. That number was meant to cover one session per encoder plus the spool timer and the start-up check. It never looked at how many encoders are actually set up. A site with many FIAS or API encoders can therefore wait the full SessionWait for a session, and the write then goes to the spool.

I'll add an Encoders count to TStoreConnection, defaulting to 1. The pool becomes that count, floored at 1, plus a fixed three: one for the spool's timer, one for the start-up or health check, and one to spare. The encoder count isn't a system option, so main sets it after StoreConnectionOf as one for the door lock port plus the number of entries in LoadFiasOption's Encoders list, read from doorlockSettings' file.

The file store keeps FileSessions at 1. The benchmark and the test fixture construct the struct directly, so they need updating to pass 2. A test should check that the server pool size follows Encoders and that a value of 0 still gives one encoder session.